The UDP networking source crams guard clauses onto a single line, like "if (fd < 0) return false;". It also has at least one call, the sendto in send_message, that runs past the line length the rest of the project uses. This clashes with the house style of putting the body of every if on its own indented line. It makes the early-exit paths harder to scan and to step through in a debugger, and it makes diffs noisier when a condition changes. Please bring this file in line with the project's formatting. Behaviour must not change at all.

Right now resolve, init_connection, send_message and receive_message all use one-line guards. That covers the null-host check, the inet_aton shortcut, the getaddrinfo failure check, the existing-socket and port-range checks, and the fd check. It also covers the series of continue statements in the recvfrom loop that skip EINTR, packets from the wrong address or port, oversized datagrams and empty messages. The sendto call in send_message is a single long line. The logic itself is fine. The problem is purely layout.

What I want is the project's normal form: the condition on one line and the return or continue indented on the next, without adding braces. Adding braces would be a bigger stylistic step than the surrounding code seems to use, since the multi-statement if blocks already have braces and the single-statement ones don't. For the sendto call I'll wrap after the reinterpret_cast argument and align the trailing sizeof with the opening parenthesis. That matches how the recvfrom call is already continued onto a second line. Long conditions such as the sin_family/sin_addr check and the getaddrinfo check also get their body moved down, and the condition now fits on the line by itself.

The thing I must be careful about is not altering semantics while touching these lines. Every comparison stays as it is: port < 0 || port > 65535, n < 0 with the EINTR retry, n > MaxMessage, buffer[0] == '\0', and the port_from_reply comparison against socket->port. I also need to keep every return value: false in the two bool functions, -1 in receive_message. There are also spots I'm deliberately leaving alone because they aren't formatting. One is the fflush(stderr) before returning -1. Another is that resolve returns false without calling freeaddrinfo in the failure path where found is null or getaddrinfo failed. I'm not touching control flow here at all.

Nothing else in the project should need to change for this. If the project carries a formatter configuration, this file should probably end up matching what that tool produces, and it's worth running it to confirm no further diffs appear. I won't assume what the configured column limit is beyond what the wrapping here implies.

For testing, there's no new behaviour to pin down. The existing tests covering init_connection failure cases, send_message with a null text or no socket, and the receive filtering should all still pass unchanged. A clean build with the usual warnings is the main check, plus confirming the formatter reports the file as conforming.